When a record is posted, the check that refuses values too long for fields that must not be cut runs before the "before post" rules. A value that a rule fills in or changes during that event is therefore never checked. It probably ends up truncated on save, which makes it useless. The check should judge the record as it will actually be written, including whatever the rules put in the buffer. When it refuses, everything the rules wrote, such as a sequence number, should be taken back, just as with any other refused post.

Right now `Dataset::post()` loops over the fields flagged in `sinCorte_` as soon as it confirms it is in edit mode. For each physical field with a positive `anchos_` width and a non-null value longer than that width, it sets `error_` and returns false. Only after this does it open the `post_registro` savepoint, set `enTransaccion_` and run the "before post" event. That event is where rules write things like the sequence number into `buffer_`. Because the check runs before the event, it looks at the buffer before the rules have touched it, so anything a rule writes escapes it.

I want the same loop to run after the before-post event has finished and been accepted, so it inspects the final buffer. That puts it inside the savepoint. An early `return false` would then leave the transaction open and keep whatever the rules wrote, including a consumed sequence number. So the refusal path has to call `deshacer()` first, the same way the path for a rejected event already does. I would not set `rechazado_` here. That flag is probably meant for a refusal by a rule, while this is a width error carried in `error_`. That difference is worth confirming against how callers read the two. I also want the transaction comment to state the actual guard: `enTransaccion` during a post, and a reception only starting when the data module's EdicionEnCurso is false.

A test should have a before-post rule write an over-long value into a no-truncation field. The post should fail with the width message, the record should not be stored, the dataset should be back out of the transaction, and the sequence number should not have advanced. A second case should confirm that a value which fits still posts normally.